Every user defaults change writes the whole file straight away. A turn that sets several keys therefore writes it several times. Changes should instead be gathered and written once, as a whole, when the main run loop's current turn ends, whichever thread made them. Nothing unwritten should be lost at exit.

Right now each setter such as setObject marks the store dirty and calls persistLocked at once. A turn that sets several keys rewrites the file once per call. I want the foundation layer to push this work to a later turn of the main loop. The foundation cannot depend on the run loop, though, so it probably exposes a hook for a performer in LaterTurn.h, and the run loop supplies that performer. Here, in the run loop's file, I install it during static initialisation, the same way kMainThreadId is captured. The lambda forwards each task to RunLoop::main().perform. The hook is only set if this file is linked into the program. Before that happens, the foundation presumably has to fall back on something sensible, and I still need to check what that fallback is.

There are edge cases. A write can be scheduled after its UserDefaults is gone, so the scheduled task goes through a link that the destructor clears, and the destructor also writes whatever is still unwritten. Existing tests that read the file right after setting a key now have to drain the main loop first. A new test should pin down the main behaviour: changes made on several threads within one turn show up together only after that turn ends, a key set and then removed within the turn never reaches the file, and the next turn's change is written on its own.